The sources around the C interface are wrapped by hand at a narrower width than the project's formatting style uses, so running the formatter over them rewrites many lines. Signatures in this file, the matching header declarations, and several test and wrapper call sites are all affected. The noise hides real edits in future reviews and makes a formatting check fail. I want this file and its companions brought to exactly what the formatter produces, with no change in behaviour, names or signatures.

The C interface file defines the mission writers through a shared WriteMission template, plus quorvane_write_mission_fit_file, quorvane_write_mission_script and quorvane_write_lookout_include_file. Their parameter lists break earlier than they need to. For example, output_path sits alone on a line, and database_name and mission are split across lines when they would fit on one line at the width the style allows. The code works. It just isn't what the formatter emits, so every formatting pass shows spurious changes.

I'll let the formatter decide every line break instead of tuning any by hand. Manual wrapping is what drifted in the first place. The result packs each parameter list into as few lines as the limit allows and keeps the continuation aligned under the opening parenthesis. Types, names and order stay exactly as they are, and so do the bodies: the AllGiven checks, the Guarded call and the member-function pointers passed to WriteMission. Nothing observable should move.

The same pass has to cover the companions, or the check still fails. In the header, the two long QUORVANE_API declarations switch to a break after the open parenthesis, and an enum comment gets realigned. The test helpers and expectations get re-wrapped, and the Refusal table expands to one field per line. The C++ wrapper's lookout call now fits on one line. There's no new behaviour to test. The existing C and C++ interface tests and the golden-file comparisons should pass unchanged, and a format check over these files should now report nothing.